The test mail servers (Dovecot for IMAP/POP3, Postfix for SMTP) give tests no way to drop every connected client at once while the servers keep running. Tests that check how a client handles a lost connection, or how it reconnects, need the server side to close open sessions on demand. Only then does the wait for a clean reconnect end. Dropped SMTP sessions also must not make Postfix hold back new connections for long, or the next part of the test stalls.

Right now MailServers starts Dovecot and Postfix as child processes, and I can get their pids through mDovecot and mPostfix. It can deliver messages into the mailbox, but it cannot cut client connections. Each client session runs in its own worker: Dovecot's imap or pop3 and Postfix's smtpd. Ending those workers closes the sockets and leaves the master processes running. I'll scan /proc, parse each /proc/pid/stat, and match on both the command name and the parent pid. Checking the parent means I only touch children of our own servers and never an unrelated imap process on the machine. The comm field can contain spaces or parentheses, so I split on the first '(' and the last ')' and read the ppid as the first field after the state.

Sending SIGTERM alone is not enough, because a test that reconnects right away could race the dying process. So I record every pid I signalled and poll until its /proc entry is gone, sleeping 10 ms between checks. The whole wait has a 10-second deadline. A process that outlives it makes the call fail with a message naming that pid. If kill fails, the process has probably exited already, so I don't wait for it.

Postfix treats an smtpd that ends abnormally as a reason to throttle the service, and by default that lasts about a minute. I'm setting service_throttle_time to 1s in the generated main.cf so a test can connect again quickly. A test should open IMAP, POP3 and SMTP sessions, call the method, and check that each client sees the disconnect and that a fresh connection succeeds soon after.